In the local scan window, picking a different station, dimmer, motor or relay device from its drop-down leaves the previous device's connection text, input colours, levels and relay states on screen. Those stale values look as if they belong to the newly chosen device until its first reply arrives, which can mislead whoever is watching. Another device put on view should show everything as unknown until it answers: grey labels, empty connection and level text, and relay captions with no On or Off. Choosing the same device again should keep what it already showed.

Today the local scan's picker handlers, cboPXNode_Click, cboDONode_Click, cboMONode_Click and cboRRNode_Click, only decide whether the device's widgets are visible, through DeviceShown. They never clear the labels. So when I switch from device 1 to device 2, lblRRStatus still reads "Relay 1 Off", lbl02SecLevel still reads "0/255", and the input labels keep their colours until the next tick brings device 2's reply. The network scan form has the same flaw and is being fixed alongside this one. There, a stale relay colour also decides which command a click queues, which makes it worse.

I want one routine per form that runs only when the chosen entry really changes. I'll keep, per kind of device, the entry currently on view. When the picker's current index is at least 1 and differs from that entry, I record the new entry and reset the labels to unknown. Choosing the same entry again, or choosing entry 0, resets nothing, so going away and coming back leaves whatever the device last showed. I could clear unconditionally on every click, but then re-selecting the same device would blank good data until the next poll, and that is exactly what the "away and back" case must not do.

Every kind gets its connection label shown as unknown. The station kind also reuses the station-unknown helper, which covers the on and on/off inputs and both level labels. The relay kind greys all four lblRRStatus labels and sets their text back to the bare "Relay N". Dimmer and motor need only the connection reset. The network form needs matching view trackers for its panel and station pickers. Its relay click handler should also leave a relay that is neither Black nor White alone, so an unknown relay queues nothing.

The test adds a second device of each kind, with device 2's relay state set to 0x02. It starts with device 1 on view, ticks, and checks the stale values are there. Then it chooses entry 2 in all four pickers. All connection, input and relay labels should be LightGrey on Black, the connection and level texts empty, relay 1 reading "Relay 1", and on/off input 1 reading "1 Off". After one tick, relay 2 should read "Relay 2 On" on White, relay 1 should be Black, the first on-input Grey, and the dimmer connection "Connected". Switching the relay picker to 0 and back to 2 must keep "Relay 2 On" and "Connected".